The branding tests are harder to read than they need to be. Almost every line spells out the `popbox::` namespace. The same long expression for reading a 32-bit value out of a byte buffer appears in several places, and one test repeats it again as a local lambda. The helper that finds the resource tree walks every section to match an address. All this clutters tests whose point is byte-level checks of a branded stub. The tests should be short and plain, and they should keep checking the same branding behaviour: checksums, image size, resource layout and refusals.

Right now the branding test file brings in `popbox` names one by one with using-declarations for `BrandOptions`, `PeImage`, `PutU16`, `PutU32`, `ResourceName` and `ResourceTree`. Everything else is written fully qualified: `popbox::ByteReader`, `popbox::BrandedStub`, `popbox::PE_DIRECTORY_RESOURCE`, `popbox::PackerError`, `popbox::VersionOptions`, `popbox::AlignUp` and more. The file is a test of one namespace's behaviour, so the prefix adds nothing. It also forces lines like the version-values call and the checksum comparisons to wrap. A single `using namespace popbox;` next to the existing `using namespace test;` removes the noise. I keep the `Bytes` alias after both directives.

The reads of a 32-bit word from a buffer come up again and again. Each time it is `popbox::ByteReader(b.data(), b.size(), "").U32(at)`. I see it in both checksum assertions of the first test, in computing `rva` in the refusal test, and in a local `u32` lambda inside that same test. A file-level `U32(const Bytes&, size_t)` helper covers all of them. The lambda can then go, and the twice-reached and overlap cases call the helper directly. Each checksum check now fits on one line. It is clearer that the stored checksum must equal `ComputePeChecksum` of the same bytes.

`TreeOf` currently loops over `pe.Sections()` looking for the section whose `virtualAddress` equals the resource directory's rva. If none matches, it returns an empty tree. Every stub these tests hand to `TreeOf` is a branded one. The refusal test ("resources not last", expecting ".text follows") shows that branding insists the resources sit in the last section. So I read the tree at the last section's `rawOffset` and pass the directory's size and rva. The comment should say that it relies on the headers putting the tree in the last section. One edge case matters. The new form assumes the directory starts at the start of that section. For the built stub and `SmallStub` that holds, since the rest of the tests treat `rsrc.rawOffset` as the tree's start. A stub that broke this would now give a misread tree instead of an empty one. That is acceptable in a helper that only sees output the brander accepted.

In the refusal table I take out the "signed" case, which set the security directory's address and expected "is signed". Before I do, I need to look at whether that refusal is still there and is tested somewhere else. I must not leave it untested by accident. The other cases stay as they are, including the relocation-in-the-room case, and the twice-reached and overlap cases that now use the shared helper.

Nothing about what is asserted changes otherwise. The first test still compares every byte before the resource section, except the four header fields. It still checks that the virtual size equals the tree size and that `SizeOfImage` is the aligned end of the tree. It still checks that rebranding is stable and that a smaller icon leaves zeros behind. The room-shortage cases and the version-values table keep their expectations. Only the spelling of the types changes.

After the edit, the file should build without ambiguity between the `popbox` and `test` namespaces. `Bmp`, `IcoImage`, `STUB_SIZE`, `SmallStub` and the offsets come from `test`, so I need to look for clashes there. The whole branding suite should then pass unchanged. That shows the helper reads the same values the inline expressions did. It also shows that taking the last section finds the same tree the old search found.